The backup daemon misclassifies scheduled jobs. Jobs that a killed daemon left running are only marked cancelled and never run again. Jobs that came due while another job was running can look "missed" and get skipped. A missed backup is only noticed when the daemon was not running at all, not when the machine slept.

The wanted behaviour: interrupted jobs run again first, however late. A job counts as missed only if it came due while nobody was watching, including during sleep.

Today `start()` calls `recoverLeftovers()`, which flips any In progress schedule record to Canceled, and then polls. The scan decides "missed" only from how far a job's time lies behind `now` compared with `missedAfter`. That rule has two faults. A long job delays every other scan, so a job that came due during it looks overdue and is skipped unless it asks to start missed backups. A machine that slept gives no sign at all. I'll have the daemon keep `mWatchingSince` and `mLastLook`, plus a `mRerun` set of identities, and pass the first and last into the `Scan`.

`look()` runs on each tick. If the gap since the last look exceeds the larger of `missedAfter` and 60 seconds, plus the poll interval, it resets `mWatchingSince`. It must skip that check while a job runs, because while a job runs the daemon is watching, however long the job takes. Recovered leftovers need `ensureIdentity()` before their identity goes into the rerun set. Claiming a job removes it from the set. Tests should pin down three things: a job due during a run is picked, a job due before `watchingSince` is treated as missed, and rerun identities are picked even when late.